Deleting the folders picked in the "find empty folders" dialog runs on the window's thread, one folder per callback, with no progress and no way to stop it. A long list freezes the application until every folder is gone. I want the deletion to run in the background with the same progress dialog other file work uses. The dialog should count folders, not files, and have a working Cancel. It must not close while the deletion runs. Afterwards it should list exactly the folders still on disk. A folder that gained a file after the listing must stay, with an error, while the rest go on. The permanent-delete question must still work when asked from the background.

Today `offerEmptyFolders` builds a stack `FileOpContext` with `onlyEmptyFolders` set and a `confirmPermanentDelete` that calls `askPermanentDelete`. It hands `TfrmEmptyDir` a callback that deletes one path at a time through `ShellFileOperation` with `kEmptyFolderDeleteFlags`, returning `lastError` or an EIO error. The dialog calls it in a loop on the GUI thread. Nothing yields and nothing checks for a cancel, so a big list blocks the event loop and the user can only wait.

`runFileWork` already has the machinery I need. It runs a worker, shows a `FileWorkProgress` that reads `FileWorkState` (total, done, current, cancel), routes the erase question back to the GUI thread, and calls `then` once the work has ended. I plan to reuse it rather than build a second threading path inside the dialog. It needs two small extensions. One is a parent widget, so the progress sits over the modal empty-folder dialog instead of the main window. The other is a `WorkItems` kind, so the label reads "N of M folders" and the cancel text reads "Cancelling after the current folder…". Both default to the current behaviour, so existing callers are untouched.

The deletion itself moves to a list-level function, `fileops::deleteEmptyFolders`, in a new fileops header. It takes the whole list, the context and a progress object with `starting(index, path)` and `cancelled()` hooks. It returns an outcome the dialog can read to rebuild its list. I store it in `FileCommands` as a replaceable `emptyFolderDeleter_`, with a setter, so tests can wrap it. The context becomes a shared_ptr held by the `run` lambda. That way "Yes to all" and "Cancel" answers still hold for every deletion the dialog runs, and the context outlives the worker. The worker maps `starting` to `state.done`/`setCurrent` and `cancelled` to `state.cancel`. `TfrmEmptyDir` receives `run(folders, dialog, done)` and must disable its Delete button and refuse close while work is pending. That dialog change still needs doing. Whether the shared context still needs `onlyEmptyFolders` set, or whether the new deleter enforces emptiness itself, also needs a look. The "folder that got a file" test depends on it.

Edge cases include a folder that gained a file after the listing. It must fail with "Unable to delete …" and leave its contents intact while the others continue. A nested entry such as `a/b` that went along with its parent should not be reported as a failure. Cancellation happens between folders, and the dialog's list must match the disk exactly afterwards. The erase question asked from the worker has to marshal to the GUI thread and return the user's choice.

The UI tests should pin these down. In one, a file is written into `e1` while the dialog is up, then everything is selected and deleted. The test expects the error text, then "Deleted 1 subdirectory", with the file preserved and `e2` gone. In a cancel test with 40 folders, a wrapper deleter holds on a semaphore at the seventh `cancelled` check. Meanwhile the test checks that Delete is disabled and that close is refused. It finds the `FileWorkProgress` child dialog, waits for "5 of 40 folders\n…/e05", and presses Cancel. The expectation is "Deleted 6 subdirectories" and a list equal to the remaining names on disk. A third test calls `confirmPermanentDelete` from inside the worker with the sink set to answer "Yes to &All". It verifies the answer and the message texts. `init` clears the sink's `choice` so that answer does not leak between tests.

At the fileops level, a gtest should cover the list function directly. It should check that deletion goes on after a failure, that nested entries that went along are skipped, and that it stops when `cancelled` returns true.